Three openings test files each carry an identical copy of `DifferenceOf`, the helper that reports where two written designs first differ in a failure message. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

Today this test file defines its own `DifferenceOf(got, want)` inside an anonymous namespace. It uses `std::mismatch` over both full ranges to find the first differing position and returns "first difference at N of wantSize / gotSize". The same function is also copied into at least two other test files. The copies agree now, but nothing stops one from being edited alone. I want a single definition in a support header that each test includes. I'll put it beside the existing `support/WallFaceHoles.h`.

The shared version has to keep the same name and signature, so the call sites don't change. It also needs the same message and the four-iterator `std::mismatch`, so that inputs of unequal length, where one is a prefix of the other, still report the shorter length and don't read past the end. Because the local copies sit in anonymous namespaces, the shared one must be declared inline or in a namespace the callers can see. Otherwise the calls won't resolve, or I'll get duplicate definitions at link time. I should check that the header includes `<algorithm>` and `<string>` itself. It could also get a small test: equal strings, a prefix, and a difference in the middle.